The ESCAPE import reads the folder's DBF tables (PHLLROLL, PHADRESS, PHBETRIE, PHPRTEIL) without regard to how a table with no code-page mark is meant to be read. Many programs write tables that way, often in Windows-1252. Names and places then arrive garbled, for example "M³ller" instead of "Müller". The import should read unmarked tables the same way the dBASE import does, judging the folder's tables together. Where their texts do not settle the code page, the clerk should be asked once, before anything is stored. Cancelling must store nothing.

Today runEscapeImport checks the period, writes the protocol head and then opens each of the four ESCAPE tables inside the write loop through openEscapeTable(o.folder, name, &reason). Nothing tells that function how to read a table whose byte 29 is zero. Probably a default is assumed, so Windows-1252 texts come out wrong. The dBASE import already has a rule for this, interfaces::chooseUnmarkedReading, and I want to reuse it so both imports read such tables alike.

The choice has to come before anything visible happens. It goes right after the period check and before base::now() and the protocol file name are set, so a cancel leaves no protocol and no records. The tables get judged together as a folder, not one by one. The reason is that one table may look like DOS, for instance a company written by a DOS program, while the others look like Windows. One answer for the folder keeps the records consistent. I hoist the names array out of the loop so the check and the opening use the same list. I build ReadingTable entries with folderFile and the Cdx driver, pass owner for the question, and set res.cancelled on refusal. openEscapeTable gains an optional unmarkedAs parameter that defaults to nullopt, so other callers keep working. The loop passes the chosen reading through.

Tests should pin three cases. First, a folder unmarked throughout in Windows-1252 asks no question and stores "Müller, Hans". Second, when the tables disagree, exactly one "Zeichensatz" question comes up, and the answer decides whether the name and FIRMA come out as Windows or DOS text. Third, a cancel leaves r.cancelled set, an empty protocol and no examinee stored.